The checkpoint page test prints scanner timing on two separate lines, one right after the scanner finishes and another once the page reports done. These are hard to read side by side. I want a single summary line after the page ends that gives both the scanner's run time and when the page ended.

At present the helper in CheckpointPageTest runs the scanner through runScanner, then prints run_.elapsed with a "waiting for the page" note. It then joins the optional whileScannerRuns future and calls driver.waitFor("done"). After that it prints a second line with the milliseconds from `started` to now. The two lines are printed at different points, and the first one gives the scanner's run time along with a note on what is about to happen. I will drop the early print and capture the steady_clock difference in a local right after waitFor returns. Then I print one line that holds both figures.

The measurement point does not change. The page-end time is still taken right after waitFor("done") and before driver.wait(), so the number means the same as before. The EXPECT_EQ on driver.wait() and the returned `done` stay as they are. This is logging only, so there is nothing new for a test to pin down. I will probably check that nothing parses the old "waiting for the page" text.